The print preview always draws each report page on a fixed sheet of the report's own width and height. It takes no account of the paper the printer holds or its orientation. A user who picks A4 or landscape in Page Setup sees no difference in the preview, but the printout changes, and the preview gives no clue what paper is in use. The preview should show the pages as they will actually print: on the printer's current paper, scaled and centred there. It should follow the user's Page Setup choices at once and name the paper and orientation beside the page count and zoom.

Today TPageView sizes everything from the page description's own constants. pageStride uses TPageDescription::kPageHeight times zoom_ plus kGap. The fit commands and updateScrollBars take their width from TPageDescription::kPageWidth, and so does paintEvent. paintEvent then calls DrawReportPage with the painter translated to the sheet's corner and scaled by zoom_. The view therefore only knows the report's native page. Printing is meant to place each page on the printer's real sheet, scaled and centred within the printable area. Once it does, the preview and the printout differ whenever the paper is not the report's native size.

The fix is to give the view one placement value that describes the sheet and where the page sits on it. That is the TSheetPlacement from SheetFit.h, produced for a printer by PagePlacementFor, and I keep it in a member placed_. Every size calculation in the view then reads placed_.sheetWidth and placed_.sheetHeight in place of the page constants. Drawing goes through DrawPlacedPage, which translates by placed.x and placed.y, scales by placed.scale, and then calls DrawReportPage. The print path will use the same helper, so screen and paper share one transform and cannot drift apart. I could have the view compute the placement from a QPrinter itself. But handing it a plain placement keeps the view free of printer knowledge and lets a test set any sheet directly. A Placement() getter lets the test check what the view holds.

SetPlacement has to do what SetZoom already does after a change. It updates the scroll bars, because the stride and width change. It repaints the viewport and emits ViewChanged, so the label and any listeners catch up. On the window side, a new ShowPrinterPaper computes PagePlacementFor(printer_), hands it to the view and refreshes the label. The constructor calls it where it used to call only updatePageLabel, so the first paint already uses the printer's paper.

Page Setup is where the paper can change. Inside the Guarded lambda I call ShowPrinterPaper after onPageSetup, whether or not the user confirmed. Recomputing from the printer's present state is cheap and correct either way. The label gains a fourth field from PaperDescription(printer_), such as "Letter, portrait", so the user can see which paper the preview assumes.

There are edge cases. placed_ starts default-constructed, and FitWidth or FitPage divide by its sheet dimensions. If anything zooms before the constructor reaches ShowPrinterPaper, the divisor is whatever the default holds, so the default in SheetFit.h needs a look to confirm it is sane and non-zero. A landscape sheet makes pageStride shorter and the width wider, and the scroll ranges follow from updateScrollBars. The current-page calculation probably depends on pageStride, so it should follow the new sheet too. On US Letter portrait the placement presumably reduces to the identity, and the preview looks exactly as before.

Tests should pin down several things. Setting a landscape or A4 placement changes the vertical scroll range and the pageStride in the expected direction. FitPage after SetPlacement fits the sheet, not the native page. The label includes the paper description. After Page Setup changes the printer's orientation, the view's Placement() matches PagePlacementFor of the printer. Letter portrait should keep the view's geometry identical to what it was.